When sync builds its plan, the Commons commands directory is scanned twice: once to plan the linked commands family and again, independently, to plan the rendered commands for agents that need commands converted. This is wasted work. Worse, the two passes can disagree if the directory changes between them, so the linked and rendered views of the same commands could describe different sets of files. The commands should be scanned once per plan, and both the linked and rendered results should come from that single scan, in its order. The report's contents and ordering should otherwise stay the same.

Right now plan_sync fills an array of planner closures and runs them with run_parallel. Three closures call plan_family, one per family, and each of those calls scan_commons_family. A separate closure calls plan_rendered_commands with ctx.commons, and that overload runs scan_commons_family for Family::commands itself. The same directory is therefore read twice, concurrently, and nothing makes the two reads agree. The rendered planner only needs scan.entries, and it passes them to read_commands and plan_orphans, so it can take entries directly. I'll add an overload that takes a vector of CommonsEntry. The path overload stays and becomes a thin wrapper that scans and delegates, so other callers keep working.

To feed the scan in, plan_family gets an optional `alongside` callback, empty by default, that receives the family's scan. I considered scanning in plan_sync and passing the result into both plan_family and the rendered planner. That would serialise the scan ahead of everything else, or it would need plan_family's signature changed for every family. Instead I run the callback as one extra task in plan_family's existing run_parallel over sections, at index sections.size(). That keeps the rendered work overlapped with section checks. Both only read, and the callback writes only `rendered`, which nothing else touches until the join. The planner array shrinks from families.size() + 4 to + 3. A static_assert pins that all_families[1] really is Family::commands, so reordering the families can't silently attach rendering to the wrong scan.

Edge cases: when no target renders commands, the entry overload still returns early, so the extra task is cheap. When there are zero sections, the count is just 1 and index 0 is the callback. Tests should check that the rendered plan matches what the path overload produces, including orphan detection and scan order. They should also check that the linked and rendered results come from the same entries, and that sync's report order is unchanged.